The hue preview can't show "no hue". It always paints its sample objects in some colours, even when no hue is selected, and then shows zeroed colours as if they were a real hue. It should show only the background when there is no hue, and the real samples otherwise.

Today THuePreview holds a plain array of colours, default-initialised, and paintEvent always draws the samples, rendering them first when they are stale. A caller with no hue has no honest value to pass, so the preview would show objects in whatever colours the array holds. The lightness plot beside it is gaining the same idea: an optional colour array, where empty means the scale alone. I make the preview's SetColours and m_colours optional too, so callers can pass nothing for no hue and both widgets read the same way.

In paintEvent the background has to be painted first, then the method returns early when m_colours is empty, and only after that checks m_samplesStale. That order keeps RenderSamples from dereferencing an empty optional. The equality check in SetColours still works on optionals, so switching from no hue to a hue and back redraws correctly. Callers that pass arrays still compile through the implicit conversion, but the sites that mean "no hue" probably need a look. A test should check that with no hue only background pixels are painted, and that setting colours afterwards brings the samples back.